When a script records the emulator's display or session through zelvo-ctl and then uploads the result, it cannot tell whether the file is fully written when the command returns, or whether it holds anything. `record display --seconds`, `record display --until-stopped` and `record stop` should each print, once the file is complete, its path, how many frames or records it holds and its size in bytes. A command that changes nothing, such as starting a sensor that is already running, should say so while still exiting successfully. Scripts can then check a recording without having to reopen the file.

The recordings test suite drives the emulator through CtlProcess::run and checks exit codes and files on disk. The replay and screenshot tests cover that, but nothing checks what the record commands write to stdout. Probably they print nothing useful today, which leaves a script to guess when a recording is finished and whether it is empty. I am adding a test to this suite, next to replay and screenshotExpect, that pins down the promised output. The printing itself belongs in the ctl, and the places where it finalises a timed recording and handles `record stop` still need a look.

The summary line has a fixed shape: the kind ("display" or "session"), a colon, the path, then a count with its noun ("frames" or "records"), then the size in bytes. The frame count depends on timing, so I match it with a QRegularExpression that accepts any count from 1 up, never 0. The byte count I take from QFileInfo on the same path once the command has returned. If the printed size equals the size on disk, the file was complete when the summary was printed, and that is the guarantee a script needs. The path goes through QRegularExpression::escape because the temporary directory may contain characters that regex treats as special. That is why QFileInfo and QRegularExpression are added to the includes.

The --until-stopped case has two steps. Starting it prints an exact line naming the file and telling the user to run `zelvo-ctl record stop`, so I compare that line in full. I also start a session recording into a .jsonl file. An empty session would have no records, so I connect a TestAgent, show one piece of content and wait for it with `wait --content-of`, which gives the session at least one record. `record stop` must then print exactly two lines, display first and session second, and each must match its summary. I split on newlines and skip empty parts so that a trailing newline does not count as a line.

The other behaviour is the no-op report. Starting the light sensor the first time must print nothing. Starting it again must exit 0 and print "sensor start light: nothing changed, it already was so". Afterwards I stop the sensor so later tests start from a clean state.

The timed recording uses 0.3 seconds to keep the test short while still capturing at least one frame. I also check that its file is non-empty, separately from the regex, so that a failure is easier to read. The failure messages include the ctl's stdout or stderr.